specplot draws a spectrum with specfit's curves, but the picture gives no direct way to judge how well the fit matches the data. The overlay's background and fit curves are rounded to whole counts. When a fit record is given with -json, only its peak labels are used, even though the record now carries the background, the total fit and each peak unrounded. I want the record's curves drawn: background, total fit and every peak, with a legend. I also want a residual panel under the counts that shows data minus model in standard deviations, whenever there is a model to compare against.

Today the picture has a counts panel with channel, counts and optional energy axes. Its curves come from specfit's overlay records, which hold values rounded to integers. When a fit record is read, run() copies only `record->peaks` into the input. The record's curves block, holding window_first, background, region_first, fit and per-peak values, is never used. The picture tests expect exactly three axis labels for a calibrated window and two for an uncalibrated one, and nothing about residuals.

I want two things. First, when the record supplies curves, the drawing should use them in place of the rounded overlay. It draws a background path, a fit path and one path per peak, with classes "curve background", "curve fit", "curve peak 1", "curve peak 2" and so on. The legend reads counts, background, fit, each peak. Second, a residual panel goes under the counts, labelled "residual (σ)", with its own tick class tick-r. I am making the residual computation a separate function, residuals(in), and letting plot_layout report whether the panel exists and the total height. That way the numbers can be checked without parsing SVG paths. I prefer this to deriving residuals inside the SVG writer, because the PNG path probably needs the same layout too, and run() now computes the layout once up front.

The model follows a fixed order of preference. If fit_curves is present, the model is background alone outside the region. Inside the region, starting at region_first, it is background plus the fit's peak sum, kept unrounded. Otherwise it is the overlay: the fit record over the channels it covers and the background record elsewhere. The residual is data minus model over the standard deviation of the counts, taken as the square root of the counts. An empty channel needs a nonzero σ. The expected numbers fix it at one, so channel 106 with zero counts against a model of 10 gives −10. If there is neither a record curve block nor any overlay curve, residuals returns nothing. The panel is then dropped and the height stays at kPlotHeight; with a model the height is kPlotHeight plus kResidualHeight.

The residual axis has to hold the largest residual, so its range is symmetric around zero. It keeps ticks at ±2 as reference lines and adds the extreme, giving −10, −2, 0, 2, 10 for the sample. Like everything else drawn from data, the residual points should stay inside the clip. The log-scale test still gets a residual panel, because its sample has overlay curves and the residuals do not depend on the counts axis scale.

Other pieces need to change as well. The plot input gains a fit_curves member. The layout gains a residual flag and the new height constant. run() passes record->curves through, and the usage help says that -json draws the curves unrounded and adds the residual panel. On the record side, the curves block has to agree with what the overlay draws before rounding. The specfit record test checks this by rounding each value the overlay's way, and by requiring the peak sum to equal the single-precision sum of the peaks.

The tests pin several things down. The existing picture test now expects the fourth axis label and the tick-r texts. A residual test checks the overlay-based values exactly, including the empty channel and the last channel's −1/3. It checks the record-based values inside and outside the region, and checks that the panel disappears with no model. A drawing test confirms the four curve paths and the legend entries.